Views and cells across the app wire up button taps and async callbacks (image loads, downloads, background work) by hand. Each site declares a weak pointer to itself, captures it in a lambda, locks it, and forwards to a member function. The same few lines repeat everywhere, obscure the one call that matters, and each copy is a fresh chance to forget the lock. We want these call sites to state only the owner and the member or body to run. The existing rule stays: a callback never keeps its view alive and does nothing once the view is gone.

In this view, awakeFromNib registers iconButton_'s touchUpInside handler by building a weak_ptr to the InvitationIconView and passing addTarget a lambda that locks it and calls iconButtonClick. setIconUrl does the same for the ImageLoader completion: it locks the weak pointer, then calls setHeadPicture only when the view is alive, error is empty and the image is non-null. Other views and cells repeat this pattern almost line for line, so the need is readability and consistency, not a behaviour fix.

For buttons I'll use the addTarget overload that takes a shared owner and a member-function pointer, passing static_pointer_cast<InvitationIconView>(shared_from_this()) and &InvitationIconView::iconButtonClick. I'm assuming that overload holds the owner weakly, as the current first argument suggests; that needs confirming. For callbacks with a real body I'll use a small helper from platform/foundation/WeakGuard.h. weakGuard(owner, lambda) wraps a lambda capturing `this` and runs it only while the owner is alive, so the body can use members directly. A member-pointer form couldn't express the error and null-image checks in the loader completion, which is why the two shapes differ. Capturing raw `this` is only acceptable because the guard checks liveness first. weakGuard must also forward the callback's exact argument types, such as the const UIImage&, the optional<Error> and the QString.

The same rewrite applies to EssenceGenerateView, MineFansCell, AttentionRealUserCell and ShareEssenceView, each of which needs the header included. Tests should pin down three things. A tap or load completion after the view is destroyed must not call into it. A live view must still receive it. A failed or empty image must leave the placeholder in place.